DATALENGTH gives the wrong answer for char and varchar values under a _UTF8 collation. It counts characters as single bytes, the way it does for the single-byte code pages. It should report the real UTF-8 byte count, as SQL Server does, so that length checks and storage estimates come out right.

Today `dataLength` hands `t_datalength` a flag that is "1" for Unicode types and "0" for everything else. "0" makes it measure char and varchar as one byte per character, which fits the 1252-style single-byte pages. Now that varchar can carry a UTF-8 collation, that rule undercounts. Elsewhere the code already treats a varchar under code page 65001 as its raw bytes: `fitText` truncates by bytes, and literals take their byte length. So DATALENGTH has to agree. Collations now travel on text through the binder, with the database default filled in, so `a.type.collation` is a reliable source. I add a third mode, "2", chosen when `collationCodePage(a.type.collation) == kUtf8CodePage`. I also need the collations and charset headers for that check.

Unicode types keep "1", and binary types fall through to "0". `t_datalength` itself probably needs a branch for mode 2 that returns the stored string's byte size, and I still need to check that. A test should cover a varchar under a _UTF8 collation holding multibyte characters, and compare it with the same text under a 1252 collation and as nvarchar.